The test suites each carry their own recording fakes for the transfer's view and launcher, and these copies have drifted apart. The shared test launcher records opened documents and started programs in one list of "starts" with no way to tell the two apart. Another suite keeps a private launcher that logs calls as "open" or "start" and keeps them in order. Several suites also define their own file-reading helper. I want one shared set of fakes that records every launch in order and says which kind of launch it was, so that all suites check launches the same way.

Today the shared `RecordingLauncher` in the test namespace keeps a `QList<Start>` called `starts`. `openDocument` appends an entry whose program is empty and whose document is the path. `startProgram` appends the program, arguments and working directory with an empty document. Nothing records which method ran, so a test can only guess from which fields are empty. The disk-fault suite gets around this with its own private `RecordingLauncher`. That one has a `Call` struct with a `kind` of "open" or "start" and a `calls` list, but it has no `document` field and puts the opened path into `program`. So two classes share a name, have different shapes, and test the same interface.

I will make the shared launcher the only one. It gets a `Call` struct with `kind`, `program`, `arguments`, `workingDirectory` and `document`, and a `calls` list in place of `starts`. I am keeping `document` as its own field instead of folding it into `program` the way the private copy did. Existing assertions such as `calls.last().document == gif` stay meaningful that way, and a started program never looks like an opened document. The `kind` field is the one thing the private copy had that the shared one lacked, so the merged type keeps it. `failure` stays as the answer returned to every call.

I could instead keep `starts` and add a separate list of opens, but then the order between opening and starting would be lost. The whole point of the private version was to keep calls in order. I also won't keep an alias named `starts`, because having two names for one list would invite the drift back.

In this suite the change is just the rename. Every `launcher.starts` becomes `launcher.calls`, and the type of the reference to the converter run becomes `RecordingLauncher::Call`. The assertions themselves stay the same. The track test still expects exactly one launch, of `dataconv.exe` with arguments "Fran.dat" and "Fran.'96" in the program folder. The gopher and http image tests still check the last call's document, or the custom viewer program "/opt/my viewer/show" with "--fit" and the path. The refusal and plain-text tests still expect no launches.

Other suites need more than a rename. The disk-fault suite drops its private view, launcher and `RecordingEnd`. It switches to the shared `RecordingView`, `RecordingLauncher` and `test::RecordingProgramEnd`, and uses `test::readBytes` instead of its own `fileBytes`. Its private view logged an ordered trace of busy, status, pane, caret and focus calls. So the shared `RecordingView` header has to carry `log`, `paneSets` and the other fields that suite reads, or its assertions will not compile. I still need to check that header against each suite that uses it. The web suite also drops its own view and `fileBytes`. Both suites' local `fileBytes` returned "<missing>" for an unreadable file, so I need to confirm that `readBytes` behaves the same way wherever a test relies on that.

No new behaviour is under test. What matters is that every suite builds against the one shared fake and the existing expectations still hold. Call counts should stay at one for the converter and the web image delivery, and zero for the refusal and failure paths. Any test that looks at `kind` should now see "open" for documents and "start" for programs.